The main window carries too much: beside running the game, it holds the whole help job. It keeps the program that opens documents, finds the ReadMe page even in a folder whose name is not UTF-8, and tells the player where the page is when no program could open it. The help job should become a part of its own that the window owns, so the window shrinks and help can be changed and tested alone. Everything the player sees must stay the same, and tests should set the document opener on that help part, not on the window.

Right now MainWindow keeps an openDocument_ member, which starts as openWithDesktop, and it has two setDocumentOpener overloads. One takes a DocumentOpener that answers later. The other takes a function that answers true or false at once. MainWindow.cpp also has a helper, currentFolderBytes, that reads the current folder through getcwd as raw bytes. That way a folder with a name that is not UTF-8 still yields a working file address. The help action, "mokozi", opens ReadMe.html, or ReadMe.en.html when the window is in English. It pauses a running game, leaves an idle game alone, and shows a message when no program opened the page.

I am taking this out into a help part that the window owns, built from the window's host interface and its menu. The window then gives access to it through help(). I could have left thin setDocumentOpener wrappers on MainWindow that pass the call on. But then the window would keep the very surface I am trying to remove. It is plainer for callers to reach the help part directly. Both overload forms move with it, so tests that answer at once and tests that answer later both still compile. setMessageShower stays on the window. The help part probably reaches the message shower through the host, and I need to check that it does. In the same move, the name-entry and ranking windows go to a separate dialogs part.

The behaviour the tests already pin down must survive the move. Each interlude pauses a running game and leaves an idle one idle. When the opener returns false, exactly one message says where the page is, and no message comes when the page opens. An opener that answers later and then fails still gets its message. The page is still found in a folder named in non-UTF-8 bytes, ending in /caf%E9/ReadMe.html. The English build still opens ReadMe.en.html. The folder-bytes helper has to come along, or that last case breaks.

In this test file, every setDocumentOpener call becomes a call on help(), and the file includes the help part's header. The same edit is needed in the translation tests and in the other test fixtures that set an opener in their constructors. The existing assertions stay as they are. That is the point: they show that the refactor changed nothing a player can see.